Pushing to and popping from the math value stack costs a real function call every time, because both operations live out of line in the implementation file. The executor does this for every point it evaluates, so compiled math pays call overhead on its hottest path. Make push and pop cheap on the common path. Keep the overflow and underflow behaviour and messages exactly as they are.

Right now push_math_stack and pop_math_stack are only declared in the header and defined in the .cpp. Each one does a bounds check and then, in the rare case, runs the slow handling. On overflow that means printing "Warning: math stack overflow; pushing anyway.", shifting every slot down by one and setting count to kMathStackSize - 1. On underflow it means printing "Error: no entry on math stack to pop.", resetting count to 0 and returning 0.0. The normal case is a single array store or load. Because the executor calls these per point, the call itself probably costs more than the work inside it.

I'll make both functions inline in the header. Each keeps only its comparison, marked [[unlikely]], and the array access. The overflow and underflow bodies move into new out-of-line functions in the .cpp, math_stack_overflow and math_stack_underflow, so the message strings and the shifting loop stay out of every call site. I'm choosing that split over inlining whole bodies because it keeps inlined code small. Overflow must still leave room for exactly one push, so the increment after the helper returns lands at slot kMathStackSize - 1. Tests should pin down three things: the oldest value is dropped on the 33rd push, with the warning printed; a pop from an empty stack returns 0 and prints the error; and ordinary push/pop keeps LIFO order.